Several of the form-building sources for the DAQ parameter setup screen don't match the project's formatting rules. Tables are hand-aligned and packed several entries per line. Some lines run past the column limit, and continuation lines are indented unevenly. Struct braces and braced initializers are spaced differently from the rest of the code. As a result, running the formatter over the tree produces noise in unrelated files, and reviews get cluttered. I want these files to match the formatter's output exactly, so a fresh format pass is a no-op. Nothing about the forms' behaviour or layout should change.

Right now this file builds the DAQ parameters form from a few tables and helpers. TabCaptions is written as a hand-aligned block with four captions per line, laid out to look like the four-per-row tab strip. The Members table pairs each grid member with its editor member, two pairs per line. GridMembers opens its brace on the same line as the struct name. Braced initializers such as the ControlFont constants have no space before the brace. A few statements overflow the column limit or wrap inconsistently: the AutoFindTau and AcceptTauValue calls in BuildDecayTimeTab, the cfd string list in BuildLegends, the IsFormLoaded condition in CloseDAQParSetupCommand_Click, and the ModuleSelectorOf assignment in Register. The companion sources for the column table, the layout tests and the filter graph form have the same kinds of drift.

The cause is simple. The code was laid out by hand rather than by the formatter. The formatter's settings evidently want a brace on its own line after a struct, and a space before a braced initializer list. They also want one element per line for tables like TabCaptions and Members when they don't fit on a single line, and wrapping at the column limit with continuations aligned to the opening parenthesis. Any of these files touched by a format-on-save editor would pick up a wall of whitespace changes unrelated to the real edit. That is the friction I want gone.

I'll run the formatter over the affected files and take its output as is. One alternative is to fence the hand-aligned tables, such as TabCaptions and Members, off from the formatter with disable/enable comments, which would keep their grid look. I'd rather not. That creates exceptions everyone has to respect and remember. Also, the visual alignment in TabCaptions doesn't reflect anything real: the tab count per row comes from TabsPerRow, not from the source layout. One entry per line is longer but easier to diff when a caption or grid is added. Hand-editing toward the style instead of running the tool would just drift again.

The main thing to watch is that this stays purely lexical. The order of TabCaptions must not change, because tab indices like SSTab1->Page(5) depend on it. The order of Members must still match the table's order, as the comment above it says, or grids would bind to the wrong editors. String literals must stay byte-identical, including the pre-split AutoTauFinderText message and the escaped micro sign in the other file. The twip coordinates passed to AddWrappingButton and AddLabel must also stay identical, since the wrap only moves arguments between lines. Designated initializers like .points and .bold keep their meaning with the extra space.

Beyond this file, the same pass covers the column-descriptor table, whose large aggregate initializers for each grid expand to one field per line. It also covers the layout test's LayoutCase struct and Layouts vector, and the filter graph source. That source has AddLegend and AddGraph signatures rewrapped to the limit, the same brace spacing on its fonts, and a stray blank line. No headers or build settings need touching.

Since behaviour shouldn't move at all, there is nothing new to test. The existing load and layout tests, which check each grid's headers, row counts and column widths, should pass unchanged, and they guard against an accidental reorder. The real check is that the project still builds. Running the formatter a second time over these files should then leave them untouched.